In a dialog that holds a property sheet, the keyboard does not move through the dialog and the page on show as a single cycle: Tab stays either in the dialog or in the page. Ctrl+Tab and its kin do not switch pages from anywhere in the dialog. Screen readers also cannot get at the controls' accessible objects. Keyboard and assistive-technology users need all of this to work.

Right now Dispatch hands any key message that comes from inside the sheet, other than Enter on a link, to OfferToSheet. That calls IsDialogMessageW on the sheet's handle, so Tab and the arrow keys are handled by the sheet's own dialog manager and never leave the page. Keys that come from outside the sheet go to the dialog's key filter and then to IsDialogMessageW on the top window, which never steps into the page. So focus ends up in one of two cycles. My plan is to stop giving the sheet general keyboard handling. OfferToSheet will take the running dialog and act only on the page-switching keys, from anywhere in the dialog. It can tell Ctrl and Shift apart with GetKeyState through a KeyDown helper and then ask the Win32Sheet, found through a new SheetOf lookup, to switch by a step the same way a tab click does. Every other key goes on to the filter and then to the top window's dialog manager, which gives Tab one cycle over the dialog and the page shown. I'll move the per-message logic, including the link's own handling of Enter, into OfferKey so that Dispatch stays readable.

Screen readers reach the accessible objects through COM, so the backend should call CoInitializeEx as an apartment-threaded thread and, if that succeeds, balance it in the destructor. A comInitialised_ flag records the outcome. Tests should drive real input through the scripted backend: press Tab with and without Shift, press Ctrl+Tab and Ctrl+Shift+Tab, and check FocusId and the active page each time. Wrap-around at both the first and the last tab needs covering too.